The 銷售單編號 filter on the sale-return list is a code box, but today it is only set to take keys as typed. It is not marked as a code the way ID boxes on other forms are being marked. Codes typed or scanned into it should be read the same way as on those forms, so the search finds the right records whatever input method is active.

At present the id filter in TSRListForm is upper-cased and passed to takeKeysAsTyped from ui/textentry.h. Other forms are moving their boxes from that call to setNumberKind in ui/numbergate.h, which also tells the box what kind of number it holds. Codes get NumberKind::code, amounts get money, quantities get quantity. A sale-return number is an identifier and not an amount, so code is the right kind here. A money or quantity kind would wrongly flag a long scanned number as millions. The remark filter stays as it is, since remarks keep the case they are typed in.

The textentry include goes, because nothing else in this file seems to use it, though that still needs a quick check. The numbergate include takes its place. setUpperCase stays as it is. A test should check that typing or scanning a code into the id filter still gives the same upper-case text as before. It should also check that a long numeric code is not questioned as an amount.